Many test files carry their own identical copy of a small helper that writes bytes to a path, creating parent folders first. The settings tests have one too. I want a single shared definition used everywhere, so fixture-writing behaves consistently and fixes happen once.

In the settings tests, the local writeFile calls QDir().mkpath on the file's absolute parent folder, opens the file WriteOnly, and returns true only if the whole byte array is written. The same body is duplicated in other test files, including a header that marks its copies inline. I am moving it into a shared test header under pelmaris::testfiles. Each file then pulls it into its own namespace with a using-declaration, so every call site keeps calling writeFile unchanged. I prefer this to giving each copy a different name or merging test files, because the body stays in one place.

This file keeps its own readFile for now, so I import only writeFile. Importing testfiles::readFile next to the local one would conflict. Whether the local readFile matches the shared one still needs a look. QDir and QFile are probably still used elsewhere here, so their includes stay. The settings tests should pass exactly as before. A test of the shared helper should pin down that missing parent folders get created and that a failed open or short write returns false.